Protecting or importing many files at once can lose or muddle work. Between paths, blobs that are placed but not yet in the index are visible to other operations, which may remove or replace them. A large batch keeps every source and its encrypted copy on disk until the end, so it can run out of space. If the index cannot hold everything, the whole save fails and nothing is kept. Failure notes pile up one by one. I want batches that leave every file either at its source or recorded with its blob. Other operations should wait only briefly, and repeated failures should be logged once with a count.

Right now `import_at` takes `op_lock` for one path and lets it go at the end of that path. The blob it placed stays on disk, named by no index, until `finish` calls `record_and_wipe`. That call takes `op_lock` again and records every placed blob in a single `change_index_and_journal`. So while the batch moves between paths, another operation can run freely over blobs no index names. It might delete the second vault, or remove or replace such a blob, or take a source that is still waiting. Then the batch records a blob that is gone, or stores a file twice, or reports a wipe that wiped nothing. The batch also has no bound. Sources and blobs pile up together until the end, and one index save that is too large fails for everything at once.

I'll work in steps. A step takes `op_lock` at its first path (`hold_step`) and keeps it until what it placed is recorded and wiped. A shorter lock only around the record would leave the same window open, so the step has to own the lock the whole time. To keep other operations from waiting forever, `after_path` ends a step after `kStepPaths` placed paths or `kStepBytes` of placed blobs. It also drops the lock when nothing was placed. A `batch.path-done` test point after each path lets tests step in between paths. `make_room_on_disk` checks `statvfs` before a blob is reserved. It needs room for the source size, a tag share of that, a header, and the vault file size when the blobs live on the same device as the vault data. If that room is missing, it records and wipes what is placed so those sources free their space.

A step can end in the middle of a path, which is the disk case. That path has no outcome yet and is not placed. So `record_and_wipe` stops its notes one slot short and picks that slot up with the next record. `notes_since` now takes an end slot. It returns recorded and failed notes apart, and it skips slots that neither placed nor failed.

Under `store_lock`, before recording, I reread the index (`refresh_index`). Then `keep_what_fits` uses `room_for` to count compact record sizes, with a comma each, against `kIndexRegion.max_payload()`. The first blob that does not fit, and every blob after it, is unlinked and answered with the capacity text. `index_full_` then answers the rest of the batch at once, without doing the work. Before that, `drop_lost` checks each placed blob by dev, inode and size, and that it is a regular file. A blob that fails the check gets `kBlobLostText`, and whatever now has its name is left alone. A source gone with `ENOENT` gets its blob unlinked and `kNotFoundText`. Only `ENOENT` counts, so a plain access error does not throw away good work.

Failure notes no longer go straight to the journal on each record. `note_failures` gathers them by kind, detail and method. `write_failures` writes them at the end, or from `guarded`'s catch after `end_step`, with " (n fois)" added when an entry repeats. A new `WipeNotes` callback lets callers log what a wipe left, and its entries go through the same gathering. The constructor and the header change to match, and `import` checks `index_full_` before its step.

Tests should run another operation once the first path is done. When `op_lock` is held, that operation runs on its own thread. At the end, each source should be either whole in place or recorded with an existing blob. Tests should also check that `op_lock` is free between steps once nothing is placed.